The test fixture that fills a quarter's "quadro" reads the catalog rows on its own. It uses raw QSqlQuery positional values and loose toBool/toInt conversions. The application reads the same flags and columns a different, checked way. The fixture should read the catalog the same way the application does, so tests exercise the real reading rules and not a parallel copy that can drift.

Today quadroPreenchido selects the item code, the order and six flag columns from RL_QUADRO_TIPO_ITEM_DESP_ASST. It walks the rows with q.next() and builds each Item from q.value(0).toInt() and q.value(1) as they come back from the engine. Each flag at position 2+column turns into a value from a parallel QVariantList, or a null when the flag is off. Nothing checks ranges or types. The column meaning depends only on SELECT order, and the flag interpretation repeats whatever the catalog code does. The data layer now reads rows through RowReader with named, range-checked reads, and the catalog's statements live in CatalogoStore. So the fixture should use those instead.

I will wrap the query in a RowReader named after the table and advance with db_.next(q). I will get the flags through CatalogoStore::flagsFrom(r) and read the item code and order with r.smallInteger by column name. A small lambda keeps the "value if flagged, else null" mapping explicit per field: ID_EXPO→10, ID_EVEN→5, ID_TOTL_DESP→100.0, ID_RECP→1.0, ID_RECP_BENE→2.0, ID_RECP_SGRO→3.0. This matches the old keyed list. The order is now read as a checked small integer, not passed through raw, so a null or out-of-range order would raise a DatabaseError naming the column instead of slipping through silently. I still need to check that flagsFrom reads exactly these six columns by name, and that the SELECT still provides them. The existing annex tests that use this builder should keep passing unchanged.